When an entity has both a Rigidbody2D and a Mover2D, its body is supposed to be left out of the physics step, and the user should see one stderr warning that names the entity. Today this is not reliably true: the warning may be missing or repeat on every rebuild. Both behaviours need to hold.

The physics table builder probably skips a rigidbody whose entity also has a Mover2D, because both would be driving the same object. That skip has to be visible to the user, so the builder should print a Turkish warning naming the entity and its id: "Rigidbody2D: ayni objede Mover2D var, Rigidbody2D yok sayildi (Oyuncu, entity …". It should print that once and not on every rebuild. Tables are rebuilt whenever components change, so a warning tied only to the rebuild path would repeat. I need to check how the builder decides what it has already warned about, most likely by entity, and whether that record survives a rebuild.

The test sets up an entity named "Oyuncu" that has both a Rigidbody2D and a Mover2D. It captures stderr and checks that the step's body_count is 0. Then it adds a BoxCollider2D to a different entity to force another rebuild and ticks again. Finally it counts how often the message appears and expects exactly 1, which pins down both the exclusion and the single warning across rebuilds.